The HTML writer keeps its own helpers for scanning text eight bytes at a time, and its own small table that remembers what it has worked out about each element and attribute name. These are general tools, not HTML-specific, but today they live privately inside the HTML writer. Other writers in the same platform code cannot reuse them without copying them. I want them shared by the writers, with one version of each. The HTML output must stay exactly the same, byte for byte, and so must its speed on large pages.

Today the HTML writer defines several helpers in its own anonymous namespace. There is a `Flags` function-pointer type and a static_assert that words are little-endian. There is `wordAt`, and `flaggedBytes`, which builds a 256-entry byte table from a flag function. There is `firstFlagged`, which finds the first flagged byte: it steps a word at a time when there are eight or more bytes, packs the first four and last four bytes into one word when there are four to seven, and falls back to the byte table below that. `HtmlWriter` also holds two fixed open-addressing tables of 256 slots, one for `ElementFacts` and one for `AttributeFacts`. Each has its own fill counter. A static `facts` template probes from `slotOf(name)` by pointer identity, computes the facts on a miss, and stores them only while fewer than 192 are filled.

None of this depends on HTML. Only `textFlags` and `valueFlags` say which bytes matter, so those two stay in the HTML writer. Everything else belongs next to `ByteSink` in the header the writers already share. That header names libxml2's types, so it can take `xmlChar` in a lookup keyed by name. I move the endian assertion, `Flags`, `flaggedBytes`, `wordAt` and `firstFlagged` there unchanged, including the comment about why bytes read twice do no harm. I widen the `Flags` comment to speak of any writer rather than of text. The header then needs `platform/byte_words.h` for `kByteOnes`, plus `<array>`, `<bit>` and `<cstddef>`.

For the name cache I could move the static `facts` template as it stands. That would still leave every user with a bare array and a separate counter to keep in step. A small class template, `FactsByName<Facts>`, holds the table and the fill count together and offers `find(name, compute)`. The writer's members then shrink to two objects. `element` and `attributeFacts` keep their compute lambdas and only change the call. The probe rules stay as they are: compare pointers, not text, because the tree's dictionary gives one pointer per name. Stop storing before the table is full, so a probe always reaches an empty slot and ends. The one requirement on `Facts` is a `name` member that is null in an empty slot. Both fact types already have one, and the new class's comment should say so.

I also take `endTag` out of `ByteSink`. Its remaining callers still need a look: probably they write the close tag from facts they already hold, and any that still use it must be changed before this builds.

Edge cases to keep in mind:
- `firstFlagged` on empty input, on lengths one to three, four to seven, exactly eight, and longer lengths that are not multiples of eight, where the last word overlaps the previous one.
- In the four-to-seven case, the index mapping `end - 8 + index` for a hit in the upper half.
- For the table, a name met after the store limit is reached must still be computed correctly on every call, just not cached.
- Moving these into a header means the templates are instantiated per translation unit. That is harmless here, but the HTML file should drop any includes it no longer needs, after checking.

A test should pin down that `firstFlagged` returns the same position as a plain byte loop, for every length up to a little past sixteen and every flag position, for both `textFlags` and `valueFlags`. It should check that `FactsByName` returns equal facts on repeat lookups. With more distinct names than it keeps, it should still return computed facts for all of them. Finally, the HTML written for a sample document should be identical before and after.